The users grid on the options users page shows raw internal column identifiers as its headers instead of readable, localized Czech titles. An administrator managing users should see "Uživatel", "Parametry", "Mazání" and "Správce" as the column headers.

The users model's headerData returns QString::fromLatin1(Columns[section]) for the four horizontal sections. That is the internal column name, so the grid header shows identifiers rather than words a user understands. Converting from Latin-1 would also garble non-ASCII text, so just swapping in Czech strings there would not work. I want a separate table of titles, kept apart from Columns, which probably still serves as the field names. Each title goes through Res() so it is decoded and localized the same way as other user-facing strings. The bounds check on section (0 to 3) and the Qt::DisplayRole condition stay as they are.

In the options test, after BitBtn4Click and the row-count checks, I'll read headerData for every column of RxDBGrid1's model. I'll join the titles with '|' and compare the result to "Uživatel|Parametry|Mazání|Správce". That fixes the column count, their order and the exact UTF-8 text, including the diacritics.